The shared test fixture lacks a general way to wait for something on screen. The screen-tour tests carry their own private helper that runs the main loop until a condition holds. The look tests hand-roll the same polling loop to wait for a popup. Key presses are fed as separate down and up calls at every call site. I want the fixture to offer the wait to every test class and to press a key in one call, so suites stop duplicating loop logic. Test behaviour should not change.

Today the fixture's `feed_key` takes an event type and a key name and posts one `Ecore_Event_Key`. So `press_back` and `press_more` each call it twice, once with `ECORE_EVENT_KEY_DOWN` and once with `ECORE_EVENT_KEY_UP`. No caller here sends only half of a press. Folding both events into one helper that loops over down then up is simpler. Callers just name the key ("Escape", "F2"), and the order down-then-up stays as it is.

The bigger need is the wait. `ScreenTour` declares a static `wait_until` that steps `run_loop(0.01)` until `done()` holds or the time runs out, then returns `done()` once more. Meanwhile `ScreenLookTest::wait_popup` has its own loop at 0.05 s steps. I could leave each suite its copy, or give the look tests their own. But `run_loop` and `settle` already live in `AppTest` as static helpers, so `wait_until` belongs beside them as another static member. That way `wait_popup`, itself static, can call it without an instance. I move `ScreenTour`'s version unchanged into `AppTest` and declare it in the fixture header. That needs `<functional>` there, and `ScreenTour`'s header can drop its include and declaration. `wait_popup` then becomes a lambda passed to `wait_until` with 5 seconds, and it loses its optional seconds argument.

One edge case is a condition that already holds. The loop tests `!done()` before running, so it returns at once without running the loop. Another is the final return, which re-evaluates `done()` after the timeout, so a condition met during the last step still counts. The old `wait_popup` checked up to and including the limit at 0.05 s steps, while the shared helper polls at 0.01 s steps and stops once `waited` reaches the limit. The 5-second window is close enough, and finer steps only react sooner. `done()` may be called several times, so the lambdas must have no side effects; the popup check only reads text.

While I am in the file, I tidy `rows` and `row` to loop without braces, using an if-with-initializer in `row`. The behaviour stays the same. I'll check the other files build against the new signatures. The existing tests should keep passing: back and More presses still reach the views, popups are still found by body or title, and screen-tour waits still time out the same way.